Particle motions compute positions in floating point and then convert them to int32 with no range checks. A script or a saved state can set a motion's parameters to anything, including values like 1e300 or NaN. When that happens, positions can wrap to the opposite side of int32, or the conversion itself has no defined result. A snow particle falling by an absurd amount can even wrap back to the top and never end. Out-of-range positions should instead saturate at the int32 limits, and NaN should count as 0. Motion parameters come from outside, so every conversion needs to hold up against them.

Today the snow, twister (the one that sways by a_ and zooms) and wobble-style motions all compute a position as a double. In the spiral's Birth, for example, they do base_x_ plus std::lround of something like sin(angle_) * sway_ or cos(angle_) * r_, then static_cast the sum to int32_t. When sway_ or r_ is huge, lround's result is unspecified and the cast of an out-of-range double is undefined. Snow's fall uses Top + static_cast<int32_t>(trunc(fall_)), which can overflow and wrap, so the particle lands near the top and the ended_ check (Top - OffsetY >= ph) never fires. Fluff already clamps to ±1e9, but std::clamp hands NaN straight through, so NaN still reaches the cast.

I'll add one small helper in that file's anonymous namespace. It maps NaN to 0 and clamps everything else to the int32 range before the cast. I'll route each position through it, and the zoom value too for consistency. I'll also swap std::lround for std::round so the value stays a double until the clamp. I could add per-site checks or clamp to ±1e9 like fluff does, but one rule in one place is easier to reason about. Saturating at the true int32 edges also keeps the end-of-life comparisons meaningful. For snow's fall I'll add in double, double(Top) + trunc(fall_), and saturate that. That way a huge fall pins Top at INT32_MAX, below the emitter, and the particle ends. Fluff keeps its existing clamp inside and just gains the NaN handling.

The test needs to read a particle's Left, so TVellParticle needs a read-only Particles() accessor next to ParticleCount().

The test should pin down several cases, checking the first particle's Left after a few ticks. Snow with a huge positive sway goes to INT32_MAX and a huge negative sway goes to INT32_MIN. Snow with a NaN sway sits at 0. A twister with a huge second parameter reaches INT32_MAX. Fluff at a NaN speed sits at 0. A separate scene should run snow with a 1e300 fall for 20 ticks and check that the count stays at 2 or fewer. That shows particles end on their first step instead of piling up after a wrap. The test needs <cmath> for std::nan.